The pick windows (the grid-based pick list used for customers, products, invoices and purchases, the customer group picker and the label stock picker) each build their own "Select", "New" and "Cancel" row. Each also sets itself modal and keeps its own result bookkeeping. The copies have already drifted apart in small ways. I want these windows to share one definition of that behaviour so they look and act alike: a chosen record number, 0 for "New", and -1 for "Cancel" or a closed window. A fix to the button row or the Enter handling should then only need making once.

Today `PickGridDialog` is a plain `QDialog`. In `buildWindow` it calls `setModal(true)` and creates `m_select`, `m_new` and `m_cancel` with the object names `selectButton`, `newButton` and `cancelButton`, all with auto-default turned off. It lays them out after a stretch, installs `EnterMovesFocus` on itself, and wires each button to its own slot. `BtnNewClick` stores 0 in `m_selection` and accepts. `BtnCancelClick` stores -1 and rejects. `BtnSelectClick` takes `m_grid.currentRecNo()`, returns quietly when it is 0, and otherwise stores it and accepts. `TPickGroup` and `TPickLab` repeat almost the same code, but not quite. Both of them show "Item Not Selected" when nothing is picked. `TPickLab` never installs the Enter filter and makes Select the default button rather than turning auto-default off.

That drift is the real problem. Three hand-copied button rows and three copies of the same New and Cancel slots guarantee that the next tweak lands in one window only. So I'm introducing a shared pick-form base. It takes the object name and caption in its constructor, owns the button row (handed out through `pickButtons()`) and the `m_select` member. It also owns the New and Cancel behaviour and the stored result, so the header's `selection()` accessor and `m_selection` go away. It records a choice through `choose()`. Only Select differs between windows, so `BtnSelectClick` becomes a virtual each form overrides. I prefer this to a free helper that builds buttons, because the result handling has to live with the buttons anyway.

For the grid dialog, `PickListDef` already carries `objectName` and `caption`, so the constructor passes `def.objectName` and `def.caption` up. I'll need to check whether `setDefinition` or the window setup sets the title again later, and make sure the two don't disagree. The override keeps the grid's quiet behaviour. It calls `choose` only when `currentRecNo()` is nonzero, because with an empty list there is no row and Select is disabled anyway. The list-based pickers pass 0 when nothing is selected, so `choose` probably has to treat 0 from Select as "Item Not Selected" and not as "New". I need to confirm that before relying on it.

Ordering matters. The grid dialog and `TPickGroup` install their own filter on the search box after the Enter filter, so they see its keys first. With the base probably installing `EnterMovesFocus` in its constructor, that still runs before the subclass installs its filter, so the existing comments stay true. `TPickLab` may now gain the Enter filter it never had; I should check that its list's `itemActivated` still fires. Its `setDefault(true)` must move after `pickButtons()`, since the button no longer exists until then.

Besides the three sources, the headers drop their `QPushButton` members, the old slots and `m_selection`, and include the new base header instead of `<QDialog>`. Includes of `EnterMovesFocus.h`, `QHBoxLayout` and `Prompt.h` go wherever they're no longer used. `TPickGroup`'s source still uses `QHBoxLayout` for its search row, so that include must still be available there, probably through the base header; I'll verify. `TPickCust`, `TPickProd`, `TPickInv` and `TPickPur` sit on `PickGridDialog` and should need nothing more, but their callers of `selection()` need a look.

Tests should pin down a few things. Each window's object name and title must be right. The buttons must still be findable as `selectButton`, `newButton` and `cancelButton`. `pick` must return the record number for Select, 0 for New and -1 for Cancel and for closing. New must be enabled exactly when `allowNew` is set. Select on an empty grid must leave the dialog open. Select with nothing chosen in the group and label lists must prompt "Item Not Selected" and stay open.